Running the heat-treatment check on a long chart is slow. Before checking, every drawn curve's timestamps and readings are copied, and then the curves are worked through one after another, even though each curve's rates and faults depend only on its own readings, the master's readings and the procedure. The check should be noticeably quicker on large charts and should avoid the extra copy of each curve. It must give exactly the same result as today: the same per-curve results in the same order, the same criteria and the same first faults.

Today `ht_check` works in two sequential passes over `curves`. The first pass builds a `Readings` with the finite points of each curve, plus a tolerance of 1.5 times the logging interval. The second pass builds an `HtCurveResult` per curve from `rates_of` and `faults_of` and pushes it onto `result.curves`. The caller that draws the chart fills each `HtCurve` with copies of `series.dts_ORIG` and `series.vals`, so a long chart pays for a full copy of every curve before any checking starts. `finite_readings` reads `curve.ts_ms` and `curve.vals` directly, and `faults_of` reads `curve.ts_ms` directly.

I see two separate costs, so I want two fixes. First, `HtCurve` should be able to point at readings held elsewhere. I'll add `ts_ms_held` and `vals_held` pointers, with `times()` and `values()` accessors that fall back to the owned vectors when a pointer is unset. That keeps existing aggregate construction and owned-data callers working, and lets the chart pass `&series.dts_ORIG` and `&series.vals`. The price is a lifetime rule: the series must outlive every use of the curve. I'll state that in a comment on the struct. Every reader of the raw fields has to switch to the accessors. That covers `finite_readings`, the `ht_logging_interval_s` calls, and `stretch_of` in the chart code. Any other direct reader of `ts_ms` or `vals` still needs a look.

Second, the per-curve work is independent, so it can run in parallel. I'd rather not spawn a thread per curve. A small helper, `each_curve`, will hand out indices from a shared atomic counter and run them on the calling thread plus one `std::async` helper. To make that work, the outputs must be preallocated. `readings`, `tolerances` and `result.curves` get resized up front, and each index writes only its own slot. This also keeps `result.curves` in input order without sorting. Resizing `readings` before the parallel pass matters too: the `&readings[c] == master` identity test depends on the vector never reallocating afterwards.

A few edge cases need handling. With zero or one curve there is no helper thread. If `std::async` throws `std::system_error`, everything runs on the calling thread. If the local run throws, I set the counter to `count` so the helper stops taking work, wait for it, and rethrow, so no thread is left touching the vectors during unwinding. If only the helper throws, `get()` surfaces that exception. During the parallel passes, the shared state is read-only: the curves, `p`, and the master's readings. Whether `rates_of` and `faults_of` touch any global or static state still needs checking. Copying the `QString` label into a per-slot result should be fine, since Qt's shared data uses atomic reference counts.

The one-pass structure of the control-curve collection between the two passes stays sequential. The criteria built after the loop read `result.curves` as before.

Tests should pin down several things. The result must be identical whether a curve owns its vectors or points at held ones. `result.curves` must keep input order with several curves and with one. The master must still be detected and excluded from comparison against itself. Curves whose timestamp and value vectors differ in length, or contain non-finite entries, must behave as before. An exception thrown inside the per-curve work must reach the caller.